When the program runs from an installed prefix, it assumes the French readme (a_lire.txt) sits beside the executable, so the Help entry opens nothing. It should fall back to the installed documentation folder (share/doc/stereolux under that prefix) when no readme sits beside the executable.

Today InitPaths sets ReadmeFileName to AppFolder plus ReadmeName, which is the folder of the executable with a trailing separator. That works for a build tree, where the build lays a_lire.txt beside the executable. It fails for an installed copy, where the executable lives in prefix/bin and the documentation lives in prefix/share/doc/stereolux. I want a helper, ReadmeFileNameIn, that takes the executable's folder, with or without a final separator. It returns the file beside the executable when one exists there. Otherwise it returns the installed path one level above, in share/doc/stereolux. When neither exists it still returns the installed path, and opening it then simply does nothing. I would rather keep this decision in one testable function than scatter existence checks through InitPaths.

The user-preferences test for an unwritable folder without preferences has to change. It currently expects blocker/a_lire.txt, but that test folder holds no readme. It should now expect share/doc/stereolux/a_lire.txt under the temporary folder. A dedicated test should cover three things: the path when the readme is missing entirely, the path when only the installed copy exists (with and without the trailing separator), and the preference for the file beside the executable. It should also check the real build directory.